The two batching tests that draw cells from two sheets, first one draw at a time and then batched, each carry their own copy of the same drawing loop, and the copies have drifted apart. One of them reads the back buffer and counts the batches sent without a last flush, so its batched pass can miss the final batch. The comparison of every pixel, and the batch count, may then not cover all the draws. Both tests should measure the same thing in the same way, so that a later change to the method cannot fix one test and leave the other behind.

Today TwoTexturesInTurnKeepTheOrderOfEveryPixel and TwoTexturesAtRandomPlacesKeepTheOrderOfEveryPixel each declare a local Draw struct (sheet, x, y) and run the same loop twice, once with oneAtATime true and once false. Each pass clears the back buffer, clears the fake's call log, calls DrawGraphAt3D for every cell and flushes after each draw when oneAtATime is set. It then stores BackPixels() and CountOf("DrawPrimitive") in screens[oneAtATime] and sent[oneAtATime]. The random-places copy calls FlushCurrentVertexBatch() once more after the loop, before reading the results. The in-turn copy does not. So in that test the batched pass reads the pixels and the count while the last batch is probably still pending. Its "every pixel matches" check can then pass or fail for the wrong reason, and its sent[0] leaves that batch out.

The cause is plain duplication, so I want one copy that both tests call. I make it a static member of the Batches fixture, next to DrawSubRects, which is already static and already calls ClearBack. That tells me the helpers it needs can be reached from there. The Draw struct moves up into the fixture as CellDraw, and both tests build a std::vector<CellDraw>. The results go into a small BothWays struct holding screens[2] and sent[2], keeping the indexing the tests already use: [1] for the one-at-a-time pass, [0] for the batched one. I note that in a comment because the index order reads backwards.

The helper returns void and writes through an out pointer rather than returning the struct. It has to keep the ASSERT_EQ on each DrawGraphAt3D, and gtest's fatal assertions only work inside functions that return void. Because a fatal failure inside the helper only returns from the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed draw would let the test go on to compare screens that were never filled. I considered returning a value and dropping the asserts, but then a draw error would show up only as a pixel mismatch, which is far harder to read.

The helper always does the final flush, as the random-places test already did. This is the behaviour change for the in-turn test. Its batched pass now includes the last batch in both the pixels and the count. For the one-at-a-time pass the extra flush comes right after a flush, so it should send nothing. The existing EXPECT_EQ(sent[1], draws.size()) checks exactly that: if an empty flush issued a DrawPrimitive, that test would fail. I would rather have the test catch it than lean on it silently.

The in-turn test's EXPECT_LT(sent[0], sent[1] / 2) now counts one more batch on the batched side than before. The comment says the first two rows go out as two batches each and in the third every pair joins the next. So the batched count should stay well under half of the draws, but I need to check that this margin still holds once the last batch is counted. The random-places test keeps EXPECT_LT(sent[0], sent[1]) and loses nothing, since it already flushed.

The tests should keep pinning down the same three things. The batched screen must equal the one-at-a-time screen pixel for pixel. In the in-turn test, the one-at-a-time pass must send exactly one DrawPrimitive per draw. Batching must send fewer batches, by the margin each test states. Any fix to the drawing method now lands in both tests at once.